The test that drives tq540ctl against the simulated device keeps its own private helpers. These cover starting the tool and the simulator, collecting the exit status and output, writing and reading files, building byte patterns, and waiting for a line of output. A new test is needed that exercises fault cases: the device killed in the middle of a transfer, a noisy line, late replies, and an unwritable configuration file. That test needs exactly the same helpers. Copying them would leave two versions that drift apart. The helpers should be shared, and the existing test should behave exactly as it does now.

This file currently defines everything it needs inside its anonymous namespace. That includes the program paths, ctlProgram and simProgram, built from TQ_BIN_DIR, and the Run struct holding status, out and err. There is finish(), which waits up to a timeout and returns an empty Run on timeout or abnormal exit, and tq540ctl(), which starts the tool and finishes it. The file helpers writeFile and readFile are here too; readFile returns "<missing>" when the file cannot be opened. So are pattern(), which fills bytes that are never zero, awaitLine(), which reads lines until a predicate accepts one or ten seconds pass without data, and the Simulator class. Simulator starts tq540sim with --link, waits for the " -> " line, and stops it with terminate.

The fault test I'm about to add needs all of these. It calls ctlProgram directly to start a QProcess it controls, and it also uses awaitLine on sim.process, finish with a shorter timeout, Simulator, writeFile, readFile and pattern. Keeping two copies would invite subtle divergence, for example in timeouts or in how a failed run is represented. So I'm moving the whole block, unchanged, into a shared header, ctlprocess.h, under a ctltest namespace. Each test file then pulls it in with a using-directive inside its anonymous namespace. I'm choosing a header over a small shared library because the helpers are few, and some use QVERIFY and QCOMPARE. Those macros must expand inside a test function, so header inclusion into each test translation unit keeps that working. writeFile in particular relies on QVERIFY returning from a void function. It has to stay void, or it will not compile in the header.

The outcome texts and serialAddress stay in this file. They are specific to it, although the fault test defines its own texts. Because the helpers are moved verbatim, this file's behaviour should not change at all. Things to check while moving them: the header needs its own includes for QProcess, QFile, QTest and std::function. It also needs TQ_BIN_DIR visible to every test target that includes it, which probably means adjusting the build definitions for the new test target. Making the helpers inline or keeping them in an unnamed scope avoids duplicate-symbol issues if more than one translation unit ever shares a binary.

Testing is mostly about this test still passing unchanged after the move. The new fault test then exercises the shared helpers under harsher conditions. In that test, finish() with a 20000 ms limit must still return the tool's real status and stderr after the simulator is killed with SIGKILL. awaitLine must count "replied with" lines from the simulator's verbose output. A later Simulator on the same link must start cleanly, which shows the port was given back.